The mailbox list is held in a generic Qt item model of four columns. The message id is tucked away under a custom data role on the first column, and every reader has to reach into individual items to get text back out. I want the mailbox list to have its own dedicated type. It should carry each row's sender, subject, date, file and id directly, and the engine, the tests and the settings form should all read and write it the same way.

Right now listAll reads the date of row n by checking that list_ exists and that n is between 1 and rowCount(), then calling list_->item(n - 1, 2)->text(). The column index 2 is a bare number. The bounds check is repeated at each call site because item() hands back a pointer that has to be valid. The same pattern shows up in idAtRow, which pulls the id out of data(kIdRole), and in addListItem, which builds four QStandardItems by hand.

With a MailList model, a row is a record of sender, subject, date, file and id. Its text(row, column) accessor takes a named column such as MailList::Date, so listAll only needs the null check on list_. The accessor probably returns an empty string for an out-of-range row, but I need to confirm that. n = 0 becomes row -1, and the old code guarded against exactly that. The header, the harnesses, MailControls and frmSet all switch over, kIdRole goes away, and the QStandardItemModel includes come out. A test should check that the TodayOnly date lookup gives the same result as before for n = 0, for rows past the end, and for a valid row.